The same FormatMessageW lookup, with its buffer ownership and conversion to our string type, is repeated in several places: COM error text in the shell, the tests, the folder-access code and the driver tool. I want one shared way to get a system error's text, so these copies stop drifting apart.

Right now comErrorText calls FormatMessageW itself with allocate-buffer, from-system and ignore-inserts. It wraps the buffer in shell::LocalPtr, converts it with rtl::fromWide when the length is non-zero, and then strips trailing junk using isTrailingJunk. Other places copy the same sequence. The folder-access code and the driver tool each trim CR, LF and spaces in their own systemText, and the driver tool frees the buffer by hand. I'm moving that code into a platform-level systemErrorText that takes an unsigned 32-bit code. The handle wrappers also move under platform, so this file includes platform/SystemError.h in place of shell/WinHandles.h.

In comErrorText I cast the int32 HRESULT to uint32 first. That keeps the same bit pattern that the old DWORD cast passed. I keep the isTrailingJunk loop here because it is stricter than a basic newline trim: the COM text also loses trailing full stops and control characters. If that leaves the text empty, we still fall back to kUnknownComErrorPattern with the hex code. For the existing test, an empty result from systemErrorText now takes the place of "length == 0" as the skip condition. The test should still check that comErrorText never ends in junk for the listed HRESULTs.